When a cached update can't be used because a folder on the path to it is wrong, the warning often names the wrong folder and gives the wrong reason. Opening the release folders always blames the packages folder, even when the cache, updates or release folder is the one at fault. Looking up the cached release always says the release folder is "not this user's alone", even when it has simply gone or a parent folder is the problem. Warnings should name the folder that actually failed and say whether it is missing or not owned, so users can fix it.

Today openReleaseFolders walks down a chain of folders: openUpdatesFolder, then openCacheFolder for the version, then openPackagesFolder. It stops at the first one that fails. Afterwards it decides "refused" from whatever errno holds and always logs NotOwnedAlone against packagesDir(version). findCachedRelease does the same walk, one step shorter. Whenever the release folder can't be opened, it logs NotOwnedAlone against updateDir(best). In both places the message is tied to the last folder in the chain, not to the one that failed. The reason given is also fixed, or it depends on an errno read some distance from the call that set it.

The root cause is that each caller throws away which open failed and why. So I want each step to record the path it tried and the errno it left, and to read errno immediately after the failing open, before anything else can overwrite it. A small record holding the path and the errno covers this. Its isMissing is true for ENOENT. Its log chooses between the existing NotOwnedAlone text and a new "it is missing" text. This one record can serve both callers.

openUpdatesFolder hides its two steps, openOwnedRoot on cacheDir() and then openOwnedFolderAt for "updates". I can't tell from its result which of the two failed. I'll add a sibling that performs the same two opens and fills in the record at either step. I still need to check that it matches openUpdatesFolder exactly, since its comment promises that. openUpdatesFolder itself stays for its other callers. For the lower levels I'll write a helper that takes the parent descriptor and an opener. It returns an invalid descriptor without opening anything when the parent is invalid. Otherwise it calls the opener and records the path and errno if that fails. That keeps both callers as flat sequences and drops the nested validity checks. It also means the record always holds the first failure, because later steps never run after a failed parent. I considered letting each open log for itself, but the callers treat a missing packages folder as normal and leave it to later checks, so logging has to stay with the callers.

The rules need care. In openReleaseFolders, "refused" becomes: packages are not open and the recorded failure is not ENOENT. A missing folder anywhere on the path therefore stays silent, as the comment already says it should. A folder that exists but isn't owned properly is logged under its own path. findCachedRelease keeps its two-line warning, but the first line now names the real folder. It says "missing" if, say, the release folder vanished after listing.

openCacheFolder needs the version, so at both call sites I'll wrap it in a lambda. openPackagesFolder can be passed directly. The path given for each level comes from updateDir(version) and packagesDir(version), matching what the old messages used. The comment on ReleaseFolders should say that any folder on the path, not only the packages folder, may be the one logged.

Tests should cover each level on its own. Make cacheDir, the updates folder, the release folder and the packages folder in turn either missing or not solely owned by the user. Then check that the warning names that exact path with the matching reason. Also check that a missing folder leaves refused false and logs nothing in openReleaseFolders, and that findCachedRelease still says "Found release is not installable".